In the Linux editor, a control that asks the user a question through IGraphics::ShowMessageBox with kMB_YESNOCANCEL has no check that the box actually appears, that its three buttons can be clicked, and that each click hands the right answer back to the asking control. A plug-in that confirms "Replace the preset?" needs to tell Yes, No and Cancel apart, with the same codes callers already expect: 1 for Yes, 7 for No and 2 for Cancel. The box should close once it has been answered. The editor test suite should cover all three buttons.

The editor fixture builds a plug-in with the product's layout and two prompting captions, one opening a menu for the bool parameter and one opening text entry for the int parameter. The existing tests click a caption with FakeClick, find the popup window and then drive it. Nothing in the fixture calls ShowMessageBox, so the Linux message box has no coverage at all. I still need to check whether the Linux graphics class draws a real box with Yes, No and Cancel buttons and returns the expected codes, or whether that part needs work too. The test below makes that contract concrete either way.

I plan a small control that calls ShowMessageBox from its OnMouseDown and keeps the result. I'm choosing a control over calling ShowMessageBox straight from the test thread because the call probably blocks until the user answers. Going through a real mouse click runs the call on the same path a plug-in would use, and it leaves the test thread free to find the box and click it. Because the result is written on one thread and polled on another, I'll store it in a std::atomic<int> that starts at -1. The control needs a pointer back to the IGraphics, which I set after constructing it. It gets its own area, askArea, above the captions so it does not overlap them.

The test loops over the three buttons. Each round resets the answer, clicks the asking control, waits up to 3000 ms for a popup, clicks one button, waits for the answer to change from -1, compares it against 1, 7 and 2 in that order, and finally waits for the popup to go away. If the box never appears, the assertion prints the current answer. That tells me whether ShowMessageBox returned at once without showing anything. Consecutive clicks on the control are 15 pixels apart so quick repeats are not read as double clicks.

The button positions come from the layout the box has to follow: buttons 72 by 24, 8 pixels apart, the row ending 12 pixels from the right edge. Yes, No and Cancel run left to right. The click point is the centre of each button, measured from the popup's own width and height, and 24 pixels up from the bottom edge. These numbers only hold if the drawing code uses the same geometry, so the implementation has to match them.

A few details need care. Waiting for the box to disappear stops the next round from finding a stale window. The fixture's destructor closes the window, so a box left open after a failed assertion should not hang teardown, though that is worth confirming. I add the atomic include to the test file.